The owner's password salt is made by a private helper in this file, and session IDs by a near-copy elsewhere. Both use a general-purpose generator seeded once from one device value mixed with the clock. Neither can report that randomness was unavailable. Both should draw lowercase letters from the operating system's random source through one shared routine. If that source fails, first-start setup should log the failure and stop rather than store an owner without a proper salt. Separately, a profile reload logs the email exactly as given, so control characters can break the log line.

Today `CreateFirstStartRows` calls a file-local `RandomSalt`. It seeds a `std::mt19937` with `std::random_device{}()` XOR `time(nullptr)`, then picks twenty letters with `random() % 26`. The session code has a `RandomLowerLetters(count)` that does the same, apart from a mutex and a static generator. So there are two copies of one idea. Both depend on a single seed, and neither can tell the caller that the system source misbehaved.

I want one helper in its own header that returns `std::optional<std::string>`, with nothing in it when the system random source fails. Keeping `RandomSalt` and only improving its seed would leave the duplicate in place and still give no failure path. Throwing would be an option. But `CreateFirstStartRows` already reports trouble by returning false, and an empty optional fits that pattern. The session-creation loop can bail out with its own log line in the same way. Both files then drop `<random>` and include the new header. I expect the helper to avoid the skew that `% 26` gives over a 32-bit range, but I still need to confirm that in its implementation.

The important edge case is failure during first start. The check has to come before `PasswordHash` and before the `GLOBAL_USER` insert. Otherwise a row could be written with an empty or partial salt. Returning false at that point leaves no half-made owner behind. The hash and the insert then both use `*salt`.

In `BRProfile::Reload`, the email comes from the caller. I want to pass it through `ForLog` so control bytes become `?`. The shared `ForLog` now also replaces C1 controls in non-ASCII text. Inside this namespace the unqualified call should resolve to the shared version, though that is worth checking.

The test should draw many eight-letter strings. For each one it should check that the result is present, has the right length, and uses only `a` to `z`. It should also check that the letter counts stay near uniform and that no string repeats. Finally, it should confirm that a twenty-letter draw, the salt length, comes back whole.